Writing ADIS value lines is slower than it should be. Every row and every date cell goes through small out-of-line helper calls that the compiler cannot inline. Conversion should run faster on large inputs, and the output must stay byte-for-byte the same, including how trailing text after a date is handled.

`AdisValueWriter::lineLength` is a one-line sum: CRLF, the value-line start and a precomputed width looked up with `std::min(cells, columns_.size())`. It is defined in the source file, so other translation units that size a row must call it out of line. The date side has the same problem. `convertValue` calls the `parse` overload that hands back `unread` through a string_view reference. The trace overload is also defined in the source file, and it only dispatches to `parseInPlace`, falling back to `parseStepByStep`. I'll move both bodies into their headers. The writer header then needs `<algorithm>` for `std::min`.

In `convertValue` I'll call the trace-taking `parse` and read `trace.unread`. I need to confirm that this matches what the `unread` overload reported, for both the in-place path and the step-by-step path. The digit-after-date and blank-before-time logic depends on it. Empty cells stay skipped. Tests should check converted dates where extra digits or a time follow the pattern, and `lineLength` for rows with more cells than columns.